Property reads and writes through the dispatch wrapper report failures under the raw name the caller passed in, while method calls report them under the member name actually looked up on the COM object. One failing server therefore produces messages that name the same member differently depending on how it was reached. Property access should name the member the same way calls do, in errors and when the value is sent. Plain `int` values should also be converted to a VARIANT through the same path as the other integer types, rather than by a separate rule of their own.

Today `setProperty` and `property` each look the member up with `lookUp(memberName(name), id)`, then branch by hand. `DISP_E_UNKNOWNNAME` becomes `DispatchResult::unknown()`, any other failure becomes `failure(found, QString::fromLatin1(name))`, and the raw Latin-1 name is also what `put` and `send` receive as the label. So the name used for the lookup and the name in the diagnostics can differ. The call path, by contrast, looks up and reports with the same `name`. That is the inconsistency I want gone, and the same three-way branch is now written out three times.

I'll compute `memberName(name)` once at the top of each property accessor and use that string everywhere: for the lookup, for `failure`, and for `put` and `send`. To stop repeating the branch, I'll add a small private `find` helper. It returns true on success; otherwise it fills a `DispatchResult` with either `unknown()` or `failure(found, name)` and returns false. Both property accessors just return that result when lookup fails. I prefer this to having `lookUp` itself return a `DispatchResult`, because the call path still needs the bare HRESULT for its fallback lookup of the stripped name. `lookUp` stays as it is, and `find` sits on top of it.

The call path needs care. Its "Set" writer fallback has to fire only when the member is truly unknown, not when the server failed in some other way. So after `find` fails, I check that the outcome is `UnknownMember`, the name starts with "Set", it is longer than three characters, and there is exactly one typed argument. Only then do I try `lookUp(name.mid(3), id)` and `put` the single argument under the original name. If that second lookup fails, I return the original missing result, which is `unknown()`, where the old code returned a failure when the second lookup failed with an HRESULT other than `DISP_E_UNKNOWNNAME`. A non-name failure from the first lookup is still returned as a failure without trying the stripped name.

Separately, `toVariant` gives `QVariant::Int` its own case that writes `VT_I4` and `lVal` directly. I'll drop that and let Int fall through into the case shared with `UInt`, `LongLong` and `ULongLong`, so every integer goes through one rule. I still need to read that shared case to confirm which VARIANT type it picks for values that fit in 32 bits. Callers or servers that rely on receiving exactly `VT_I4` for an int may notice a difference. I'll check how `declared()` coerces typed arguments too, since it may already override the type for calls with a declared signature.

Tests should cover several things. A property read and write on an unknown member should give `UnknownMember`. A lookup that fails with some other HRESULT should give a failure whose message names the `memberName` form and not the raw input. A method call that fails the same way should report under the same name. "SetX(value)" against an object that only has property X should still write X. "SetX" with two arguments, or with a non-name lookup failure, should not fall back. Finally, an int argument or property value should arrive with the VARIANT type the shared integer path produces.